Text pictures fail without saying why, and large ones are costly. When a named font file is missing or unreadable, Arial silently replaces it. When the font cannot be set to the requested size, the old metrics are silently reused. Character wrapping re-measures the whole text after every character, so long strings slow down badly. A text picture can be allocated larger than the texture it is meant for can hold. I want each failure logged with its reason, a font file's failure logged only once, wrapping that scales with text length and breaks in exactly the same places, and oversized pictures refused before their pixels are allocated.

Today `fileFace` returns nullptr whenever `FT_New_Face` fails, and the caller falls back to Arial without a word. I want that spot to log once per path, since the same broken font is asked for on every label. The log goes through `engineLogOnce` keyed by the path. It gives one of two reasons: "no such file" when `pathExists` says the path is absent, and otherwise "not a font that can be read". The image and PVR loaders elsewhere are getting the same treatment, so the wording should follow theirs.

The constructor of `TextLayout` ignores the result of `FT_Set_Pixel_Sizes`. The face is cached and shared, so a refused size leaves the previous call's metrics in `face_->size`. We would then lay out text at whatever size was used last. I will record whether sizing succeeded and expose it. If it failed, `renderTextWithPlatform` logs the size and returns false rather than drawing at the wrong size.

The wrapping loop pushes each character and then calls `layout.width(rebuilt)` on the whole rebuilt vector. That is quadratic in text length. I will move it into a free function that takes the width and an advance callback. That makes it testable without FreeType and lets the renderer pass `layout.advance`, which caches per code point. The key fact is that appending a character only changes the open line. So the widest line of the rebuilt text is always the larger of the widest closed line and the open one, and I can keep two running floats. Sums stay in text order, so they probably match how `layout.width` accumulates a line, and the break decisions should not drift by rounding. A break character closes the line: the widest value absorbs it and the line resets. For a "\r\n" pair the second character closes an empty line, which changes nothing. When a break is inserted before `c`, the line before `c` closes and `c`'s advance opens the new line. The old rule casts to `int` and compares with the requested width. I keep that truncation toward zero but do it in double, so a huge float width cannot overflow the cast. The early exit keeps the old pre-check: nothing happens if the width is zero or the text already fits.

For size limits, the current check only compares each side with `kMaxBitmapSide`. The caller now passes `maxSide` through `GxImageInfo`, because a texture cannot take a side over the GL maximum. I will bound both sides by the smaller of that and `kMaxBitmapSide`. Writing the test as `>= maxSide + 1.0f` keeps fractional widths just under the next whole pixel acceptable, which matches truncating to `w` and `h` afterwards. A separate cap on `w * h`, computed in 64 bits against `kGxImageMaxPixels`, stops a picture whose sides each pass but whose area does not. Both refusals log the dimensions and the limit before anything is allocated.

Other pieces need to follow. `GxImage::initWithString` gains the `maxSide` argument and copies it into `info`. Its callers, probably the label and texture code, still need a look so they pass the GL maximum. The new function needs a header, so this file now includes its own header first.

Tests should compare the linear wrapping with a straightforward re-measuring reference over many texts and widths. The advances should be uneven and fractional, and the texts should include astral code points, existing "\r\n" and "\n" breaks, and widths narrower than one character. That way any difference in truncation or summing order shows up. A second test should ask for a missing font file and then a junk one. It should check the exact log line, check that the result is pixel-identical to Arial, and check that later renders with that file print nothing.